When pruning fails, for example because the folder is missing, the error events for deleting a file and for deleting the oldest files by count or size log Boost's own exception text. That text changes between Boost versions: newer releases add the error's category and number to what Boost 1.74 prints. The same failure therefore produces a different log record on each Debian release, and tests can only check a loose prefix. These records should keep the Boost 1.74 wording, "operation: message: "path"", on every release, so logs and tests stay comparable.

Today each of the three catch blocks in this file streams QString::fromUtf8(e.what()) after "Exception: ". The blocks are in deleteFile, deleteOldestFilesByCount and deleteOldestFilesBySize. filesystem_error::what() is assembled by Boost itself. On releases newer than 1.74 it also carries the error's category and number, so the record depends on which Boost the distribution ships. That is why the pruning test for a missing folder only checks that "Comment In Log:     Exception: " appears, and nothing more.

I don't want to patch up what() after the fact, for instance by cutting off bracketed category text. That ties me to how each release formats it. Instead I'll build the text from the parts the exception exposes. I start from std::runtime_error::what(), which holds the operation name the thrower passed, such as "boost::filesystem::remove". From there I append ": " plus e.code().message(), then the quoted path1 and, after a comma, the quoted path2. One helper in the anonymous namespace serves all three catch sites. It returns a QString built from the UTF-8 bytes with an explicit length.

Some edge cases matter. On some Boost versions the base runtime_error text probably already contains ": message". So I first find that substring and erase from it onward, which keeps the message from appearing twice. The message is appended only when the error code is set, and each path only when it is non-empty. That way an exception with no second path doesn't end in an empty ", """. The erase uses find, so if the message text happened to appear earlier inside the operation name, it would cut too early. I accept that: operation names are Boost function names and won't contain an OS error message. I also need std::string included for the helper.

The missing-folder test should then pin the full wording, not just the prefix. Both the count and the size events must contain "Exception: boost::filesystem::directory_iterator::construct: No such file or directory: "<missing path>"". That fixes the operation name, the message and the quoted path all at once, and it would fail if a Boost release's extra text leaked back in.